The wire gauge page's tables stop short: the British gauge ends at 30 and the American at 40, though fine wire for stringing and wrapping is sold much finer. A size past either end seems to get pinned to the table's last gauge, which is wrong. I want both tables to reach the finest gauges in use. When a size is finer or thicker than a whole table, that gauge should be left blank and the page should say plainly how it falls outside the table, naming the end gauge and its size. A size under the entry box's minimum should still give a message and change nothing.

As far as I can tell, the gauge page looks up the nearest gauge in each system and fills both combo boxes. The only sizes it can offer are the table entries, so a 0.03 mm wire ends up labelled with whatever the last gauge in the table is. The lookup tables are changing so that the British gauge runs 0 to 50, as the Imperial gauge defines it, and the American runs to 44 using its defining rule. There will also be a way to tell when a size lies beyond a table. This test file has to pin down how the page looks once all that is in place.

Most of the work goes into a new test, beyondTheTables. I type a few sizes into the size entry and press Return after each. First 1 mm, which both tables cover, so the note label beyondNote must be empty. Next 0.03 mm. SWG 49 is 0.0012 inch, which is 0.03048 mm, so the British side shows 49, 0.03048 and 0.0012. The American side is past AWG 44, so its three fields are blank and americanBox has no current index. The note must read exactly "Finer than AWG 44 (0.0502 mm), the finest in the table." I'm checking the full text rather than a fragment because the wording and the four-decimal mm are what a user actually sees.

Next I type 20 mm, which is past the thick end of both tables. All six gauge fields are blank, and the note joins two sentences with a space. The American one names AWG 0000 at 11.6840 mm, and the British one names SWG 0 at 8.2296 mm. That covers the thick direction, and it also checks that the helper copes with a table whatever way it's ordered. The comment beside it says either table may run thin to thick or thick to thin, and I'd rather test that than take it on trust.

The focus behaviour matters too. When the user types a size, the caret should stay in the mm entry and no text should be selected, the same as with an ordinary typed size. So I check the focus widget and hasSelectedText after the 0.03 entry, and hasSelectedText again after the 20 entry. Another edge case is the entry box's floor. I go back to 0.03 so the British box holds 49, then type 0.009. That should post exactly one message, "'0.009' is too small: a wire diameter in mm must be at least 0.01.", and britishBox should still show 49. A rejected value must not clear the state the note logic just set up. Before the 0.009 step, no messages should have appeared at all, since being beyond a table is information, not an error.

Extending the British table changes existing results, so the pickedGauges data needs a row for it. AWG 40 is 0.0799 mm. With the old table the nearest British gauge could only be 30. Now it should be SWG 44, 0.0032 inch, shown as 0.08128 mm. The row checks the American side as 0.0799 and 0.003145, with the top inch field at 0.00315, and the British side as 44, 0.08128 and 0.0032. The existing AWG 20 and SWG 27 rows should still pass. That's worth confirming, because the nearest-gauge search now looks through more entries.

The test also needs QLabel included to look up the note. There's a knock-on effect elsewhere: the jump ring page fills its wire from a gauge, so its own tests probably need a look against the longer tables. I'll check them when I run the whole suite.